When the downloaded software package is damaged, the updater only notices once it tries to install, and the user is told nothing about why. Such a package should be caught before the connection manager is stopped. The run should be recorded as refused with its own reason, distinct from an unverified package or a failed download, and the user should see a warning that the manager kept running. Separately, keeping the installed tree for later delta updates should no longer lengthen the time the manager is down.

Today `downloadFinished` treats any not-ok download the same way: it hides the dialog, removes the work files, and records "package-unverified" when the choice was refused or "download-failed" otherwise. It never warns the user. The caller is about to check and unpack the full package before anything is stopped, and it will pass a `packageBroken` flag with `refused` also set. So I record "package-broken" ahead of the other two reasons and show a new `softwarePackageBroken` warning before ending the event loop with 1. The result stays "refused" because `refused` is true. The other failure paths keep their current records, and they still give no warning.

The second problem is in `installSoftware`. On success it calls `keepInstalledTree`, which does a full `cp -a` of the download directory while the manager is stopped. I split this in two. `setInstalledTreeAside` only renames, which is cheap, and runs at that point. `keepInstalledTree` makes the copy once the manager runs again. The installed files are links to the unpacked ones, and the running manager may change them in place, so the kept base needs a copy of its own rather than a move. I call `keepInstalledTree` on the path after the install steps, right before the worst result is appended. It returns early when nothing was set aside, so a failed install leaves the previously kept tree alone. I still need to check whether `removeWorkFiles` clears the set-aside tree on the early-return paths.

Tests should cover three cases. A broken package should record "package-broken", show the warning and exit 1. A successful install should end with a fresh kept tree and no leftover set-aside directory. An install that didn't complete should leave the old kept tree unchanged.